Today the mid-tournament prize winner and the final standings can only be worked out, and tested, through the full contest with its database-backed entry table. Checking the tie handling means setting up the whole fixture. I want the winner choice and the final ordering to be computable from a plain list of entries, with the tie rule and the random source passed in. That lets the rules be tested directly and cheaply, including the empty-field case.

At present awardMidPrize does everything through a RecordSet. It recomputes 中日計 per row from the eight day columns and writes it back. It then sorts by "中日計 DESC,ID ASC" and counts the rows tied at the top. Unless tieRule is 1, it moves to a random tied row using min(tied-1, floor(next*tied)). Finally it reads the ID and name from the cursor. None of that can be exercised without a contest. I'll pull the choice out into a function over a vector of EntryRecord that returns an optional entry index and score, with an ordering to match. The ordering uses a stable sort on midScore descending, so the row order stands in for ID order. The lottery draws only when more than one entry ties, and an empty vector yields nothing. Alongside it goes a final-standings ordering that stable-sorts by dayRank[day-1]. The tie rule becomes the TieRule enum, so tieValue's signature changes too, and its tests change with it.

The new test should pin down several cases. The best mid score wins with no draw. With SmallerIdFirst, the lower index among equal scores wins without consuming randomness. With the lottery, a 0.9 draw over two tied entries picks the second and uses exactly one draw. The standings should come out non-decreasing in the chosen day's rank. An empty list with Lottery should give no winner. The prize row writing still needs the winner's ID as index plus 100 and the trimmed shikona. That assumes IDs start at 100, which I should confirm matches the entry IDs elsewhere.